Reading the equipment's model files currently blocks the main thread before the window and device are made, so the viewer starts slowly. The programs should overlap file reading and part preparation with window and device creation. Only the quick script run should happen up front.

Right now CEquipmentConfiguration::Load runs the Lua script and then, in the same call, hands the list to a file-local ReadAssemblies that opens every AddAssembly file. CEquipmentLoading::Start calls Load (or LoadFiles) synchronously on the calling thread. Only PrepareParts goes to std::async. So the slow part, reading the files, still sits on the thread that makes the window. I want to split Load into Describe (the script only) and a public static ReadAssemblies that takes the listed parts by value. Load stays as their composition, so existing callers see no change. Start can then run Describe where it is and move the listed parts into the worker, together with LoadFiles for explicit model files.

I keep the script on the caller rather than moving it to the worker too. It is quick, and it probably should stay off the worker thread. The worker needs its own log capture, and Finish has to release it only after get(). I also have to guard an invalid future. Passing the vector by value lets the worker own the moved list. The programs call a new StartLoadingEquipment before WinMain, and Initialize calls it again, where it does nothing if loading has already started. Files or a script set after that are ignored. A test should check that Load equals ReadAssemblies(Describe(...)), that the kMaxParts cap still holds, and that script log lines come before file log lines.